The data-driven test that checks next/previous playback stepping through entries, including wrap-around, is harder to read and maintain than it needs to be. Each row gives a true/false flag that the test body turns into an archive name. Each row also states the expected result twice: once as a row position and once as a file name. The two can drift apart without anyone noticing. I want each row to name the archive it loads and state its expectation once, as the file that should be current and playing afterwards. Every current case must still be covered.

Right now StepsThroughEntriesAndWrapsAround_data declares five columns: a bool bStream, a QPoint start, a bool bForward, a QPoint expected and a QString file. The test body maps bStream to "Radio" or "Sfx1", loads that archive and sets the current index from start. It then calls PlayNext or PlayPrevious. It compares the view's current index with fixture->Entry(expected.x(), expected.y()), and it compares the status text with "Playing file " plus the work directory, the archive and file.

The flag is indirect. A reader has to know that true means the Radio archive, and that mapping lives only in one line of the test body. Each row also says the same thing twice. QPoint(0, 1) and "a2.wav" both mean "the second sound of the first bank." Nothing checks that they agree, except that both comparisons have to pass. A row whose position and name disagree would fail in a confusing way. Someone editing a row could also update one column and forget the other.

I'll make the first column a QString archive and put "Sfx1" or "Radio" straight into each row. The mapping line goes away, and the loaded archive name is the same string the status check uses. I'll drop the expected column and check the current index through its displayed text: currentIndex().data().toString() must equal file. I could keep the position and derive the name from it, or the reverse, but the name is what a reader cares about and what the status line already uses. The start column stays a QPoint, because the starting point includes bank rows (x = -1), and those have no file name to refer to.

The main edge case is uniqueness. Comparing text only works if each file name appears once within its archive. In these rows it does: a1 to a3 and b1 to b2 in Sfx1, t1 to t3 in Radio. So the name still pins down the row, including across banks and after a wrap. I'm assuming the display role of an entry row is the bare file name. The status path is built from archive and file with no bank folder in between, which points that way, but I should confirm what the model returns for data() on sound and track rows. If a bank row became current by mistake, its text would not match a .wav name, so that failure would still be caught.

No other code should need to change for this test. The fixture's Entry helper is still used to set the starting index. The WritesTheSettingsBackOnClose rework elsewhere is the same kind of tidy-up: a bool column becomes a named string and a separate test becomes a data row. It doesn't affect this test.

The test should still pin down the behaviour it covers. Every one of the ten rows has to keep its meaning: stepping within a bank, crossing to the next or previous bank, wrapping at both ends of Sfx1, moving from a bank row to its first or last sound, and wrapping among Radio tracks in both directions. For each row, both the current entry's name and the "Playing file" status must match the same file. The dialog log must also stay empty.